The mount's stderr logging hand-builds each line: the level word, the subsystem, the category in brackets and the message, each passed through terminalText. This duplicates formatting that shared log code should own, so the two can drift apart. The mount should write its log through the shared stderr formatting and keep its filter: its own lines always, the extension's only with --verbose.

Right now installLogSink installs a lambda that drops records from other subsystems unless verbose is set. For every record it keeps, it writes "info " or "error ", then the subsystem, the category in brackets and the message to std::cerr, each through terminalText, and then flushes. That is a second copy of line formatting that probably belongs to the log code. I want the lambda to capture a sink made once by descriptorSink(STDERR_FILENO, terminalText) and forward a record to it when verbose is set or the subsystem is mount::mountLogSubsystem. The filter itself does not change.

Whether descriptorSink emits exactly the same "level subsystem[category] message" layout, and whether it writes each line in one piece, still needs a look. Writing straight to the descriptor skips iostream buffering, so the explicit flush is no longer needed. The Log tests for capture and for swapping sinks are leaving the platform test file, so they probably move next to the log code. A test should show that a non-verbose mount drops extension records, keeps mount records, and formats them as before.